The stock lookup grid in the outgoing waybill form (TDivazOut) is slow to fill and to redraw once the source query returns many lots. Every refresh builds a text item for each column of every fetched row before anything appears on screen. The waybill list form has the same problem. The grid should appear quickly however many rows come back. The columns, alignment, single-row selection, read-only behaviour, current-row tracking and the after-scroll handling must all stay as they are today, because users search this list constantly while filling a waybill.

Today FillSourceGrid blocks the grid's signals and clears it. It sets the row count to QSource.RecordCount() and then walks the query from First to Eof. For every record it reads eight fields by name, formats the price and rounded remainder, looks up the measure name and colour caption, and allocates seven QTableWidgetItems with alignment set on columns 2, 3 and 4. The cost grows with rows times columns, and it all happens before the grid can paint. It also moves the query cursor through every record, so the code has to call QSource.First() afterwards anyway.

The fix I want is a grid that asks for a cell only when it draws it or when code reads it. The project now has a TRowGrid, which takes a row count and a callback returning a TRowGridCell with Text, Alignment and Colour. The test for it shows a grid of 100000 rows asking for fewer than 2000 cells when shown. It also shows that currentRow, currentCellChanged, item(r,c)->text(), selection of the current row, setCurrentCell, signal blocking and clearContents behave as they do on a table widget. That lets me keep the connect to currentCellChanged, the setCurrentCell(0, 0) call and the QSignalBlocker with only the type name changed. Row selection, single selection and no editing are probably defaults of TRowGrid, so I drop those three setters here. That needs a look at its constructor to confirm. The header labels, column count, vertical header and word-wrap settings stay as they are.

I can't let the callback move the query cursor, because QSourceAfterScroll and the rest of the form rely on where QSource points. So I resolve the field indexes once with FieldIndex and read straight from q->Rows()[r]. For each cell I build a temporary TField from the raw QVariant so that AsString, AsFloat and AsInteger convert the same way they did through FieldByName. A field index below zero gives an empty TField rather than an out-of-range access. The formatting per column stays the same: FloatToStr on price, RoundQty on remain, MeasureName on the measure, ColorCaption on colour plus system id.

The callback outlives FillSourceGrid, so it captures by value: the indexes and a pointer to QSource, which is a member and lives as long as the form. After a later refresh the query may hold fewer rows than the grid was told about, and a paint could arrive in between. For that reason the callback checks r against the current RecordCount and returns an empty cell past the end. RefreshSource calls FillSourceGrid again, which resets the row count, so the window is small, but the check keeps it harmless.

TWBOut gets the same treatment: its FillGrid becomes a callback too. The red foreground on the unpaid column probably maps to the cell's Colour. Its double-click and currentCellChanged connections switch to the TRowGrid signals. Both headers replace the QTableWidget pointer with TRowGrid and include the new header. Any other code in this file that reads DBGrid1 items or the row count should keep working through TRowGrid's table-like accessors, but I'll check each use.

For tests, the grid-level test should pin down the lazy behaviour: a bounded number of cell requests for a huge row count. It should also cover the current-row and selection semantics, item text lookup, out-of-range item() returning null, ForegroundRole only where a colour is set, signals suppressed under a blocker, and clearContents resetting the rows and the current row. The form itself needs no new test beyond checking that the lookup still shows and selects the first lot.